Registering a name whose record path is already taken by a folder (for example a folder called "け.dat") currently gets its own special message box at registration. That message box is no longer wanted, so the test that requires it has to go.

The test AFolderNamedLikeTheRecordIsReportedAtRegistration creates a folder at app.dir() plus "け.dat" and then registers "け". It asserts that exactly one box appears, and that its text names 「け.dat」 and mentions フォルダ. With the registration-time report going away, the test would fail: it would find no box, or a different one. It also cannot be adjusted into something meaningful, because the behaviour it describes is exactly what is being dropped. So I delete it rather than rewrite its expectations.

The neighbouring tests still stand and should keep passing. These are the damaged-record test, where registration tells the learner and the quiz keeps the original record, and the RecordNames tests on name length limits.

What happens now when a folder occupies the record's place probably depends on other code, such as the load or save path. I still need to check that code so the case fails cleanly rather than silently. If a different user-facing outcome is chosen there, it deserves its own test in place of this one.